When the statistics window is counted over the dives the browser currently lists, clicking a bar lists every dive matching that bar. It ignores the browser's own filter, so the list can show more dives than the bar counted. The listing should stay within the browser's filtered dives, so that it matches the bar's figure.

Today the data set holds one filter condition: a column, a value and an optional upper bound, read through filterColumn, filterValue and filterUpTo. So chosenScope copies that single condition into a DiveScope, and subListDives replaces it with the bar's own condition. A bar counted within a deep-dives scope then lists all dives of its year. To fix it, the data set has to hold several terms that a row must all meet. I'll expose them as filterTerms and setFilterTerms, each term being column, value and an optional upTo. Setting an equality filter should still leave a single term with an invalid upTo. The statistics code will combine the bar's term with the scope's terms and pass the extra ones as conditions to ShowLogbookDives. Scope captions will then join one text per term.

In this test I keep the existing range and equality checks, but read them through the first term. I also add a case where a buddy equality and a depth range of 20 to 40 together leave one row, at depth 30. That pins down that the terms are ANDed, not ORed and not overwritten. The callers of filterColumn and filterUpTo elsewhere probably need a look.